The sealing rules that Python's seal methods apply today live on the Python side, not in the repository core. Those rules are: which claimed spec an agent's seal is attributed to, when a recorded context head is checked and then forgotten, and how the file-scope warning and hints are assembled into the result. Other callers therefore cannot get the same behaviour. Move this policy into the core so that every caller seals the same way. Also let callers narrow a working-tree diff to chosen files and get totals that match what is kept.

Today the Repository exposes seal, seal_paths and seal_with_check. seal_with_check returns a CheckedSeal that carries the seal, an optional conflict and the head the new seal was built on. Everything a Python seal call adds on top is done outside the core: picking the spec, handling the context head, and computing the file-scope warning and hints. I want one entry, seal_session, that does this whole flow. Without a spec id, an agent other than agent::kHumanAgent seals for the single pending or in-progress spec it claimed. With zero claims or several, there is no spec. When `paths` is given, the seal goes through seal_paths and the recorded context head is dropped without being checked. Otherwise a recorded head is passed to seal_with_check and then cleared. A seal that fails leaves the recorded head in place, so a retry is checked the same way.

I am also adding seal_checked, which runs seal_with_check against a head the caller supplies and never touches the recorded one. A third piece, seal_result, builds the SealResult from a seal that was made, plus its conflict. It recomputes the file-scope warning from the seal's changes and must not throw, so a warning lookup can never undo a seal that is already on disk. SealResult goes into the sealing header beside CheckedSeal, with to_json. The repository header needs only a forward declaration of DiffFilter, for the new diff overload, which narrows diff() to the files the filter keeps and recounts the totals.

Tests should cover several things. Every sealing entry point must refuse the reserved convergence agent with the exact "reserved" message and leave the head empty. A session seal must pick the single claimed spec and pick none for zero claims, for two claims, or for a human agent. The context head must be checked once and then forgotten.